On the capture screen, the only way to start a recording is the Start Capture button. A menu entry, "&Start Recording", is wanted so that the user can start a recording from the menu bar with its Alt key. It should behave exactly like the button, and it must not be usable while a recording is already running. Otherwise a second start would open a second recording.

Today the preview form builds a central widget of buttons, and cmdStartCapture's clicked signal is wired to PreviewForm::startRecording. setRecordingButtons turns that button off while recording and back on afterwards. The form's menu bar carries no start action. So keyboard users have no mnemonic path, and there is nothing for a menu to share. I will add a QAction called "&Start Recording" to the menu bar in BuildPreviewForm. I will keep a pointer to it in PreviewFormUi, next to cmdStartCapture, and connect its triggered signal to the same startRecording slot. That way there is one code path, not a second copy of the start logic.

The main edge case is re-entry. If the action stays enabled during a recording, triggering it would start a second recording. So setRecordingButtons has to enable and disable the action together with the button. The test should set a skier name and check the menu text. It should then trigger the action and expect the device's stream file to be videos/Skier1jump1.avi under the test directory. Finally, both the action and cmdStartCapture should be disabled.